The stream-file test file does not match the project's formatting and include-ordering conventions. Its own header comes first with the gtest header in a separate block, and the trailing comments in the table of test inputs are aligned one column short. I want it to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later diffs stay small.

The test opens with a comment explaining that a regular file's reading is the oracle. It then includes "platform/stream_file.h" on its own ahead of the system headers, and gtest sits in its own block after them. The formatter configuration probably sorts all angle-bracket includes into one block, gtest included, and does not treat the tested header as the main include. So I am folding gtest into the system block in alphabetical order between fcntl.h and sys/stat.h. I am moving "platform/stream_file.h" into the quoted project block in sorted position, after "common/text_file.h". The other option is to teach the formatter that this header is the main include. That touches configuration shared by every file, which is more than this cleanup needs.

In the input table, the trailing comments after the limit-edge strings start one column too close to the code. The formatter wants two spaces before the `//` after the longest entry, so every comment in that run shifts right by one. The strings and comments keep the same text, and the `<string>` and `<thread>` includes stay where they are. There is nothing new to test; the existing StreamFileTest cases should pass unchanged, and the file should come out of the formatter untouched.